Two things about how ports are reported are wrong. A placeholder serial port such as COM4 on /dev/ttyS3 has a node but no UART behind it, and its refusal should say plainly that it is not a serial device rather than pass on a bare I/O error. Separately, `portula ports` should list a discovered adapter (COM3) by its device node, not by its by-id link. The tests should expect both.

The discovery test rests on a wrong premise. It says the kernel refuses to open a placeholder, and it expects the refusal for port 4 to contain "/dev/ttyS3" and "Input/output error". In fact such a node opens; what fails, with EIO, is tcgetattr, because the kernel keeps no line settings for it. So the library should probably treat that failure as "not a serial device" and refuse with that reason. The test will keep expecting UARTCE_ERR_OPEN_FAILED and will check for the single fragment "(/dev/ttyS3): not a serial device", which holds both the path and the reason in one string. That fits better than matching two loose fragments and keeping the strerror text. The test comment needs rewriting to match.

In the `portula ports` table, the COM3 row currently expects rig::kAdapterById in the path column. It should expect rig::kAdapterNode, with the by-id name still in its own column and the source still "discovered". The library code that resolves the link needs a look. The unplug tests change alongside this. After a replug, the plain path can return before udev has made the by-id link, so the `back()` checks should wait up to 10s instead of testing once. portula-cmd should end at once with status 14 on a hang-up, and the next run should find the adapter as COM3, by its by-id name, or by its node. Because of that early exit, the test helper has to ignore SIGPIPE.